The fake TDS peer used in our SQL Server tests always replies in TDS 7.2 or later. Because of that, nothing exercises talking to SQL Server 2000, which replies in TDS 7.1 whatever version the client asked for. Tests need a way to make the peer reply the way SQL Server 2000 does, so that the 2000-era catalog paths run against a realistic server.

Today the peer's header offers switches for dropping the connection after some rows (SetDropAfterRows) and for delaying replies (SetReplyDelay). Nothing selects the protocol version. The catalog tests switch SetCatalogKind to kind 0, the sysproperties case, which means SQL Server 2000, but the login and the batch replies still follow 7.2 rules. So the driver never sees 7.1's narrower message line numbers, row counts and user types, and never sends 7.1 batches that have no ALL_HEADERS block. I am adding a SetTds71 switch on the peer, backed by an atomic like the other knobs, because tests set it from their own thread while a server thread reads it.

Each session copies the flag when it starts. That keeps one connection consistent if a test flips the flag partway through. It also means the flag only takes effect for logins that come after the call. The session has to pass the flag down to PreLoginReply, to ParseBatch, and to every StreamWriter it builds, attention replies included. The per-test init has to reset the flag to false. The catalog tests should set it whenever the kind is 0 and check that the connection succeeds.